The store's test helpers build only on POSIX systems. They create the scratch directory with mkdtemp, run the store tool through popen and read its exit status with the wait macros. None of this compiles on Windows, so the store tests cannot run there. The helpers should build and behave the same on Windows as on Linux. Each test should still get a fresh, unique scratch directory, and a tool run should still report the tool's output and exit code.

Right now ScratchDir fills a "vesk-store-XXXXXX" template under temp_directory_path and passes it to mkdtemp. Tool builds a command line that sends stderr to /dev/null, reads stdout from popen, and decodes the pclose status with WIFEXITED and WEXITSTATUS. mkdtemp, sys/wait.h and unistd.h are all POSIX-only. I'll make the directory code portable rather than fence it off: draw a name from std::random_device and call std::filesystem::create_directory. It returns false if the path already exists, so the loop just tries another name, which keeps the uniqueness mkdtemp gave us. stdlib.h and unistd.h are no longer needed, sys/wait.h goes behind a non-_WIN32 guard, and random gets included. I keep the POSIX branch in Tool unchanged and use _popen and _pclose on Windows, with stderr sent to NUL. _pclose returns the exit code directly, so no decoding is needed.

The output has to match byte for byte. I open the pipe in "rb" mode so CRLF isn't folded on our side. The tool itself also has to switch stdout to binary on Windows, or it emits CR before each line break. The format test's 0600 mode check can't hold on Windows, where a new file takes its directory's rights, so it gets guarded. The websocket code's dup/close has a Windows counterpart too. Tests should confirm that tool output compares equal to the same expectations on both platforms, and that a nonzero tool exit code comes through unchanged.